Opening an RTF file that holds pictures is slow, because every picture is fully decoded while the file is being read, before anything appears. A picture that fails the size limits or cannot be read is silently dropped, so the user never learns that part of the document is missing. Wanted: a document's pictures should take their correct place and size straight away and be read afterwards. Any picture that is left out should be reported through the document, with the reason in the user's language, rather than vanishing without a word.

Today `Reader::finishPicture` calls `decodePicture` on every `\pict` group as it closes. That sends the bytes to the picture reader child and waits for the full image. When the result is null, the function returns and the picture is gone, with no trace. When it succeeds, the image travels in `Run::decoded`, and `fillParas` hands it to `addPicture`. The decoded width and height also act as the fallback inside the `size` lambda and decide whether `setWidth` and `setHeight` are needed.

So the cost of reading a file grows with the total work of decoding all its pictures, done one after another on the reading path. Refusals are thrown away at the point where the reason is known. The document side now offers what I need: `pictureExtent` to take the size from PNG, GIF, JPEG or BMP headers, `pictureSizeRefusal` to judge that size against `kMaxPictureSide` and `kMaxPicturePixels`, `addPendingPicture` to lay out a picture now and read it later, and `readPicture`, which returns the image together with its natural size and a reason.

In `finishPicture` I take the extent from the headers first and check it against the limits. Only when the headers do not tell the size do I fall back to `readPicture` immediately, taking its image, its natural size and its reason. Either way I end up with a natural size and, possibly, a refusal. I could keep decoding everything and merely record the reason. That would fix the silence but not the cost, and deferring the read is the reason the pending path exists. The layout lambda then works from `natural` rather than from a decoded image, so a deferred picture gets the same box it would have had before.

A refused picture still becomes a `Run`, with empty text, the original bytes and the refusal string, so that `fillParas` can pass the reason to `noteDroppedPicture` at the moment the document exists. I do it this way because the reader has no document at hand. A picture that is taken goes to `addPendingPicture` when nothing was decoded, and to `addPicture` with the image and its natural size when it was read on the spot. `Run` therefore gains `natural` and `refusal`. The horizontal-line run in `endParagraph`, which uses brace initialisation, has to spell out the two extra empty members.

There are edge cases. If headers claim more bytes than they hold, `pictureExtent` gives an invalid size, so the picture is read at once and the reader's own checks give the reason. A picture whose headers pass but whose bytes later fail to read is laid out and stays empty, as the document header describes. The RTF writer then relies on `pictureNaturalSize` and `pictureAsPng` rather than on a held image, because pending pictures have none yet.

Tests should pin several things down. A PNG whose size is in its headers comes in without a read, with the expected width and height from `picwgoal`/`pichgoal` or its own size. A header announcing a side above `kMaxPictureSide` gives a dropped-picture note and no image in the document. A picture whose kind has no readable header is still read and placed. Finally, a saved document round-trips its pictures before they have been read.